Chart series are looked up by string name, so "Series96" is typed by hand in the CRI index chart and in many other places. If a name is misspelled, or a series is missing from the charts, nobody finds out until that code runs, and then it fails or does nothing. Series lookups should be checked when the code is built. A missing series should show up once, when the diagram set is put together, and not scattered across every user of it.

CriIndexChart reaches the CRI bar series in three places: ShowCriIndexChart, FillSpecialCriBars and Refuse. Each one calls diagrams_.Series(QStringLiteral("Series96")) and then calls Clear or adds data on the result straight away, with no null check. A typo therefore only breaks at runtime. The string lookup also runs every time, even though the set of series is fixed. The diagram set is getting an enumeration of series ids. At construction it resolves each id to its chart series once, and it throws if no chart has one. After that, Series(id) always returns a valid pointer. So here I only have to switch the three call sites to diagrams::SeriesId::Series96.

I prefer the enum to a shared string constant because a constant still lets any literal through. The enum also lets the diagram set check every series up front and fail loudly. That makes the per-caller existence checks elsewhere unnecessary: the DiagramParts helper and the null test in GamutTriangles::ClearSeries can go. The main form's export host and the other diagram users move to ids too. A test should check that the diagram set constructs and gives a non-null series for every id. It should also check that the CRI bars are cleared by both Refuse and ShowCriIndexChart.